A run that is cut short, for example by a crash or a kill it cannot catch, leaves its temporary ".tembrix-" files behind in the output folder for good. Later runs should clear such leftovers, but must never remove files that another running tembrix is still writing.

Today a temporary name is ".tembrix-" followed by six random letters or digits. The stop handler removes the temps it has noted when it catches a signal, but anything it cannot catch probably leaves the file in place. Nothing in the name says who wrote it, so a later run cannot tell an orphan from the file of a parallel run. Simply deleting every ".tembrix-" file is therefore out. I declare a prefix function here that puts the writer's identity into every name: the boot (where the system gives one, otherwise "0") and the process id, each followed by a dash. I also declare a cleanup function for one folder, with empty meaning the current folder, and each platform implements both.

A process id alone is not enough, because ids are reused after a reboot. Boot "0" means we cannot know, so only the process decides. A running process, or one we are not allowed to query, counts as alive. That keeps a file that belongs to a reused id, which is the careful choice. Names of any other form stay, and that includes leftovers in the old six-letter form. The writer should call the cleanup once per folder, the first time it writes there. Tests should check that a dead or other-boot writer's file goes, and that our own process's file, a live process's file and malformed names stay.